Driver's-cab sounds are not connected to the simulation loop. Nothing loads a train's sounds when the player takes over a train or starts updating them each simulation step. Nothing stops them when the train changes, the simulation pauses, or the camera leaves the own train. The player's train should sound while it is in view and running, and be silent otherwise.

Right now `Fahrbetrieb` only drives the physics, camera and signals in `Bild()`. The sound facility on `an_.sounds` is never called from here. `sim_.MeinZug` is probably assigned directly elsewhere, so there is no single point where switching trains could unload the old sounds and load the new ones. `PauseBeginnen` only records `PauseBeginn` and deactivates the `taktgeber`, so any sound that was playing would keep running through the pause.

I want a `setMeinZug` setter that calls `SoundsStoppen`, assigns the train, and calls `SoundsLaden` only when the train is non-null. Switching to no train then leaves everything silent. Each step in `Bild()`, right after `zuegeSchrittRechnen`, I call `SoundsNachfuehren` with the train, a viewpoint flag and `sim_.Blinktakt`, so sounds follow the freshly computed state. Other viewpoints do not update sounds, so a looping sound could hang on. To prevent that, `setEigenerZugImBlick` stops sounds once, on the transition from true to false, instead of stopping them every frame. `PauseBeginnen` also stops sounds.

For callers and tests that have no audio, I provide a shared no-op `keineFuehrerstandsklaenge()` instance. The callers that currently write `MeinZug` directly, and the view switching, still need to be routed through the new setters. Tests should check that sounds stop and load when the train changes, and that a null train loads nothing. They should also check that stopping happens exactly once when the view leaves the train and that a pause silences everything.